The first layer of the network keeps its running sums in floats and updates them incrementally from move to move. Rounding error builds up along the way. The code has to re-sum everything from scratch after a fixed number of updates, and the incremental-versus-fresh test only holds to within one point. We want first-layer sums that are exact and cheaper per update, so that an incrementally updated evaluation equals a fresh one exactly. Precision must still hold for neurons whose weights are tiny, neurons whose weights are huge, all-zero neurons, and neurons with a single large outlier.

Today SavedAccumulator holds float sums, and updateSums subtracts and adds float rows of W1 with AVX2/AVX-512 float vectors. Float addition is not associative, so a long chain of incremental updates drifts away from a fresh summation. The code works around this with an updates counter and kMaxRowUpdates = 1024, forcing a fresh re-sum after that many updates. The test IncrementalFirstLayerEqualsFromScratch can therefore only use ASSERT_NEAR with a tolerance of 1. The drift is built into the representation, so the re-sum is a patch over it, not a fix.

My plan is to quantise W1 to int16 when the network loads, in readNetwork right after W2t is built. Each neuron gets its own scale, stored as sumUnits, and the sums become int32. Integer add and subtract are exact and order-independent. That removes the drift outright and lets me drop the updates counter and kMaxRowUpdates. It also halves the bytes read per row update. The vector helpers become integer ones, with a rowLoad that widens 16 bits to 32 for adding onto the sums. A single global scale would be simpler, but it would crush the small neurons and overflow the large ones, so the scale has to be per neuron. I set it from that neuron's largest absolute weight. An all-zero neuron must not divide by zero, so it needs a harmless scale. A lone outlier will coarsen the rest of its neuron's weights, and that is acceptable only if the test still matches the float reference. NetworkState gets a float sums buffer, so the saved int32 sums can be turned back into W1's units through sumUnits before the activation. The int32 headroom also needs a look, given the number of active features times an int16 maximum.

For tests, the incremental check tightens to ASSERT_EQ. The corruption test now adds an integer offset to the int32 sums, not 50.0f. A new test scales neuron 0's weights by 0.001 and neuron 1's by 40, zeroes neuron 2, and plants a 60.0 outlier in neuron 3. It then adjusts W2 so neuron 0 still counts and neuron 1 does not swamp the output, and checks that the result still matches the float model.